The image view sources, their tests, the zoom-mode header and the demo program follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Case labels are indented inside switches. Short functions, switch cases, and if and for bodies are crammed onto one line. Some lines run well past the width used elsewhere. I want all of these files in one consistent, tool-enforceable style, so that later changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

The file holds the scroll box and its parts: TControlScrollBar, TImageControl, TViewOverlay with its outline and dash-pattern code, and TImageScrollBox with zoom, layout and mouse-mode switching. It works. The problem is only how it reads. ButtonFrom, SetMouseMode and ComputeZoom indent their case labels one level inside the switch and put whole cases on one line. Accessors like DisplayGraphic, DestroyWnd, FrameCount and CurrentFrame are one-liners. The for loop summing PatternLength keeps its body on the same line. SetBand's signature and the Source selection in Layout overrun the width the rest of the code keeps to.

I want one mechanical style that a formatter can apply and check, not a set of hand edits. The rules follow from what is already there. Trailing comments get a single space before the slashes. Case labels line up with the switch keyword and each statement goes on its own line. Function bodies always open a block, however short. For bodies go on the next line, and so do if bodies, except that a short if without an else may stay on one line. Anything past the column limit wraps, with parameters aligned under the first one and a long ternary broken before the question mark and the colon. I could instead keep the compact one-line cases, which read nicely in ComputeZoom. But they are exactly what drifts when someone adds a statement to one case, and a formatter cannot keep them consistent.

Because this must change nothing, the places where a reflow touches structure need care. In ComputeZoom, zmFullPage falls through into zmFitToPage, whose case has a braced block holding the CW and CH locals. The fall-through and the brace scope must survive as they are, including the order of the SetVisible calls before each ClientWidth and ClientHeight read. That order matters, because hiding a bar changes the client extent. In SetMouseMode every case must keep its break. The Patterns table in OutlinePixels only has its comments realigned, and its entries and their order must stay the same, since Style indexes them directly. The Layout ternary keeps its condition, which is BlackAndWhite and FAntiAliased and a non-empty FAntiAliasedGraphic. The closing comment on the anonymous namespace changes only in spacing.

The same rules have to apply to the files that go with this one, or the style is not really uniform. The test files have PrintTo one-liners and long EXPECT_THAT lines. The zoom-mode header has its enum comments. The demo program has an if/else chain for the mode names and a long usage string passed to fprintf. All of them get the same treatment, and the usage text must keep its exact characters. It is probably worth checking whether other sources in the project need the same pass so the whole tree is consistent.

I will not change identifiers, comments' wording, include order or logic, even where a tidy-up is tempting. Mixing those into a whitespace change would defeat the point of a reviewable, noise-only change.

For verification, nothing new needs testing. The existing suites should pass without any change to what they assert. That covers the zoom table, the scroll bar table, the busy-flag reentry test, the quick-select and drag handler tests, and the outline pixel test. The useful guard is a formatting check that fails when a file drifts from the style, so it stays enforced from here on.